The boss stages and the last battle cannot be registered or played as scenes of their own. Today the stage's set-up runs as one fixed sequence: it always loads the stage's own map, starts the play clock at 350 and places the player with the opening effect. The panel also always draws the sub-weapon state digits. Boss scenes that derive from the stage need to reuse the set-up with their own steps in the middle. The last battle must leave out the opening effect and the sub-weapon digits.

ApplySetUp in the stage scene does everything in one body. It wires each pool in kSetUpOrder to the draw list, reserves the image list, pushes the loading sub-scene, loads the map, and allocates and maybe loads a replay. It then tells playerStatus a new stage began, clears the stage variables, sets playTimeStart_ to 350 and stops all sounds. A derived boss scene can't put its own map or replay handling in the middle without copying all of it. So I am splitting off the start into SetUpPoolsAndLists and the end into FinishSetUp, which takes the clock's start frame as a parameter. ApplySetUp then calls the first part, does the map, replay and NewStage steps, and calls FinishSetUp(350), so the ordinary stage keeps the same order and the same 350.

I could add virtual hooks inside ApplySetUp instead. Two protected steps are simpler and let each boss scene arrange its own middle. This means the private section in the header has to become protected. The file-local PlaySound in the tally code also becomes a static member so derived scenes can use it.

For the last battle, PlacePlayer spawns the kFamilyEf type 4 effect at 300,300 only when openingEffect_ is set. The panel skips the sub-weapon state digits when showSubWeaponStates_ is false. Both default to true, so existing stages are unchanged. Tests should check that a normal stage still ends with playTimeStart_ at 350. They should also check that the replay still sends nextScene_ to the title when a replay plays, and that clearing openingEffect_ means no effect spawns on placement.